When two handwritten digits in a character cell stand apart with at least one blank column between them, such as a narrow "1" next to a wider digit, the alphanumeric join decision can still merge them into one character. Pieces separated by a blank column should never be joined, whichever order they are compared in. Pieces that share or touch a column should still be left to the usual rules.

DecideAlnumJoin takes the overlap relation from ClassifyBoxOverlap, the two ComponentRecords, and two size figures (20 and 20 in the test). Its results include -1 and -2. My reading, still to confirm in the function, is that -2 means "never join" and -1 means "this rule does not decide". The problem is probably that closeness or small width is weighed before asking whether any blank column lies between the boxes, so a thin stroke one column away from a digit can end up merged with it. The gap in columns is the plain signal. A blank column means separate ink. Sharing or touching a column does not.

The test pins the boundaries on a 20×20 digit spanning columns 4 to 23. A narrow piece at 29 (five blank columns) and one at 25 (a single blank column, 24) must both give -2. A tail starting at 23 (shared column) and a piece starting at 24 (touching, no blank column) must both give -1. Each case is checked in both argument orders, with the relation recomputed each time, so the rule has to be symmetric. A small helper builds ComponentRecords from their corners.